The sign of a NaN after negation differs between the evaluator and the compiled machine code. The evaluator's own sign is left to the C++ compiler, which may write y * -1.0 as a sign-bit flip, or fold it into a preceding division, as in -(a/b) becoming (-a)/b. The same text can then give NaNs of different sign or payload on different paths. Negation should keep a NaN's sign and quiet it, on every path, whatever the compiler does.

Today the machine-code writer probes on its first use whether the evaluator's Negated flips a NaN's sign bit. It then emits either an xorpd against a pooled sign mask at Pool::SignBit or a mulsd by the pooled -1. Probing only Negated does not cover the evaluator's own Prefix, which writes y * -1.0 and can become a flip, or can move into the division before it. So the probe can say one thing while another path does something else. I'd rather fix the semantics: negation keeps the NaN's sign and quiets it. Negated answers a NaN explicitly with Quieted and negates only numbers. Prefix multiplies by a volatile runtime factor so the compiler must emit a real multiply. The native side always multiplies by Pool::MinusOne, which on hardware keeps the first operand's NaN, quieted.

With no xor, the sign-mask pool entry goes away. Threshold, MinusOne, One and Constants each shift down by 16 bytes. WritePoolAndExits must stop emitting the two words, and Bitwise loses Xor. The Magnitude mask stays for andpd. Tests should add texts such as "-(@A/@B)" and "-(@A*@B)-@B" with NaN edges, and check that the evaluator and the native code agree bit for bit.